When a path reflects, the next segment's scene query does not start at the reflection point. It starts from a point pushed off the surface along the normal, by about the rounding of the point's coordinates and never less than 1e-5. So the query runs on a line beside the real segment. Close to other geometry, such as a concave corner, a nearby face or a thin wall, it can find a different first hit than the segment would. The query should follow the segment itself from the reflection point and still never find the surface it just left, at any incidence and any distance from the origin.

Today `AccumRay` carries two starts. `o` is where the segment leaves. `q` is where its query starts. On the first segment they are the same point. After a reflection, `o` becomes the hit point `hp` and `q` becomes `hp` moved along `n` by `shared::segment_margin(1e-5f, ...)`, with the sign taken from `dot(n, rd)`. `accum_thread` passes `q` to `nearest(o, d, extent)`. `accum_after` then re-solves the distance from `o` with `segment_plane_distance`, because the hit was measured from `q`. The epc walk does the same with `oq`, and the records path uses `lifted_query_start`.

The lift was added to solve one problem. Where the reflection point sits far from the origin, a small offset along the ray is lost to rounding, so the query finds the leaving surface again. Moving along the normal fixed that, but it moved the whole query line sideways. Any surface within the lift of the segment's path is judged against a line that is not the segment. At a corner, the lifted start can already be past an adjacent face, or miss a face the true segment grazes. The re-solve from `o` corrects the distance, but it cannot correct which primitive was found first.

I want the query to start at `o` and run along the segment. The leaving surface then has to be excluded by knowing what it is, not by stepping away from it. I could go back to an offset along `d`, but that is exactly what fails far out, and it would have to grow without bound as the ray grazes the surface. Instead, each ray records the surface it leaves, seeded with no surface at `accum_begin` and set at the hit point after each reflection. A hit on that surface near the start gets dropped, and the lower bound of the query moves past the left plane. `nearest` then takes a `tmin`, and `r.tmin` replaces `r.q` in `AccumRay`. This keeps `kReflectionTmin` as the floor for a first segment. After a reflection the floor comes from the left surface.

Edge cases need care. `accum_after` returns true on a skipped hit, so the loop queries again. That only ends if the skip raises `r.tmin` past the rejected hit. I expect the shared helper to do that through the reference it takes, and I need to confirm it so a grazing re-hit cannot loop forever. A miss (`h.hit` false) must not reach the skip check. The first segment has no left surface and must behave as before. Grazing incidence is where a plane-based start matters most, and far-from-origin points are where rounding dominates. Both should now be handled without any lift.

The same rework has to land in the other walks. Every `nearest` callable gains the `tmin` argument. The epc item drops `oq`, gets a `qtmin`, and checks path hits against its left surface, using a triangle count computed once. The records path loses `lifted_query_start` and gets a plane distance over lanes. The plane-distance helper splits out the held-triangle lookup so the left-surface code can reuse the exact double-precision triangle. The `segment_margin` includes go away where nothing else needs them, and comments that explain distances in terms of a lifted start need rewording.

Tests should pin down several cases. A reflection far from the origin must not re-hit its own surface. A concave corner, where the neighbouring face lies within the old lift distance, must get its reflected segment's first hit on that face. Near-grazing reflections must terminate and hit the expected primitive. Accumulated results should agree across the device, epc and software walks on those scenes.